Choosing an album cover accepts any file without complaint. If the file is corrupt or not a picture, the user only finds out later, when the album list shows no cover. The choice should still be kept as made, but the user should be told right away that the file cannot be read as a picture and that the default cover will be shown in its place. Separately, the rename-album dialog should open centred on the screen where the main window is, like the program's other windows do.

Today ChooseCover asks dialogs_.ChoosePicture for a file and, if one comes back, stores it with StoreAlbumField(AlbumField::kCoverFile, ...). Nothing checks whether the file decodes, so a broken cover is found out only when the album list falls back to the default picture. I don't want to refuse the choice. The file might be fixed or replaced later, and the existing store path already handles it. So I store first, then probe the file with ProbePictureSize from the picture decoder. If the probe fails I show an Information message that names the file and says the default cover will be shown instead. That means rewriting the one-line if into an early return on no file, followed by the store and the probe. ChooseCover has no other edge cases: cancelling still does nothing, and a valid picture still shows no message.

For RenameAlbum, WindowCommands already has a private CentreOnScreen that uses the main window's screen. Instead of copying it, I move it to a free function in the themed dialog header that takes the window to place against. WindowCommands then calls it with bands_.window, and RenameAlbum uses it too. The test should write a non-picture file, choose it as the cover, and check three things: the record keeps that path, exactly one message appears, and the message contains the path.